When the service resends a message, the author's address stays in From. A receiving server that checks DMARC against the author's domain may then reject or quarantine the message. Administrators need a configuration setting that says when the resending mailbox takes the author's place in From, and how. They also need to know which domains count as their own, and which DNS server answers the DMARC lookups. The configuration report should show all of these settings.

Right now the config class reads the SMTP settings, the OAuth keys and the addressing, but nothing about the author's From. The rewriter therefore has nothing to say that it should step in. I'm adding four keys: "fromRewrite", "fromRewriteStyle", "ownDomains" and "dnsServer". They sit behind a const FromRewrite accessor and an optional dnsServer accessor. A null dnsServer means the system's resolver, following the same optionalText pattern as the other optional strings. The reading goes in a separate readFromRewrite, and it must run after the addressing is loaded. When "ownDomains" is missing, the default is the domains of the configured from and sender mailboxes, so they have to exist first. Calling it right after the recipient check in read() does that.

An unknown word, or a value that is not a string, fails the load instead of falling back to "never", because the administrator would believe the setting is active. ownDomains entries are normalised through FromRewrite::domainKey, so case, a trailing dot and IDN are handled, and duplicates are dropped. An empty entry is refused. toString gains four lines, which changes the line count the report tests expect. The tests should cover the minimal defaults (never, header, the configured domains, the system resolver), a full set that dedupes "Example.ORG." against "example.org" and punycodes "bücher.example", and the French wording. The engine probably still needs a look so that it hands this setting to the rewriter's setFromRewrite.